The key-check tests are split into two data-driven tests that check the same thing in different shapes. One alters a single result of a shipped example and expects exactly one flaw, matched by its start. The other builds small problems from data and steps and expects an exact list of flaws. The long Italian messages are copied out in full row after row, so a wording change means many edits, and adding a case means picking a table first. I want one table of problems and expected flaws, with each message written once, so that new cases are cheap to add.

Today `examples` has three columns: example name, a "step=new result" string that it parses with `left(1)` and `mid(2)`, and the start of the one flaw expected. It checks that `report.flaws.size()` is 1 and that the flaw starts with the given text. `madeUp` takes a data list and a steps string, builds the problem with `problemOf`, splits the expected text on "|" and compares the lists exactly. Both ask the same question, "given this problem, which flaws come out?", but they describe the problem differently and compare differently. The repetition sits in the message text: the "non torna: con «…» e i dati…" sentence, the "chiede misure che non sono tra i dati…" sentence and the other-tab sentence each appear several times.

I want a single `flaws` test whose first column is the `Problem` itself. Each row then builds its input however suits it. A small `changed` lambda loads an example and overwrites one result, and made-up rows call `problemOf`. To use `Problem` as a column type, it needs `Q_DECLARE_METATYPE(Problem)` at file scope after the anonymous namespace. That means `Problem` must be default-constructible and copyable, which it probably already is since the helpers return it by value. I also considered keeping two tests and only factoring out the strings. That would still leave two row shapes and two comparison rules for one question, so merging the tables is the cleaner fix.

The repeated messages become `QString` templates with `%1`-style placeholders: `slip` for the wrong-value sentence, `unknown` for the missing-inputs one, and `otherTab` for the tab mismatch. The rows then fill them with `arg`. For `slip` I call `arg(step)` first and then the three-string `arg`, so the step number does not shift the other placeholders.

The comparison has to serve both old styles. I join the flaws found with "|". An empty expectation requires nothing to be found. Otherwise the joined text must start with the expected text and contain the same number of "|". Full expected lists pass as before, and a one-flaw row given by its start still has to produce exactly one flaw. So the old "exactly one" rule for examples survives. The check is slightly looser than the old exact list comparison, because the last flaw may run longer than written. I accept that, and the comment on the data function says the last flaw may be given by its start alone. The scheme assumes no message contains "|" itself, which holds for the texts used here. I use `QVERIFY2` with the found text, so a failure shows what actually came out.

Some example rows are dropped rather than moved: the changed-number rows for Parallelogramma and TriangoloScaleno, and the unit-less TriangoloIsoscele row. A wrong number and a missing unit still have made-up rows ("a wrong number", "a datum with a unit, the last without"), so those rules remain covered in a smaller form. The issue's rectangle row gets a name that says what it tests. The leading comment must still point at the test that checks each example unchanged. I name it as tst_variants there, which I should confirm against the project.

While here, `possibleResults_data` gets the same treatment in small: a `row` lambda takes the tag, data, steps and values, so each case fits on one line without the repeated `QTest::newRow(...) <<` chains. Its rows and its test function stay as they are. The tests should keep pinning down every rule the old rows did. That includes the rounding rows, the earlier-versus-later result rows, the two tab rows with their step numbers, and the blank and missing-number messages, each still tied to the step it names.